Imported node transforms are wrong depending on the document's up axis. Cameras and lights get their look-direction fix only for Y-up and Z-up files, none for X-up. For Y-up it is spliced in before the first rotation, so the result depends on how the transform elements happen to be ordered. Ordinary nodes in a Z-up file rely on a quaternion sign hack. In other modes, shear in a node's matrix is thrown away. I want every node's local transform, its rotation, scale and stored matrix, to match the document in every up-axis mode, with cameras and lights facing the right way.

Today, when there is no recorded frame, `NodeLocalMatrix` composes the node's transform elements itself. For a camera or light in a Y-up document it inserts a +90° rotation about X just before the first rotation element, or at the end if there is none. For Z-up it multiplies in `Transpose(AxisConversionOfIdentity(eUpAxisZ))` at the end of the loop. X-up gets nothing. Ordinary nodes get no up-axis conversion at all at this stage. `DecomposeTransform` then takes a mode and papers over this. For Z-up it negates the quaternion's w and keeps the raw matrix. For everything else it rebuilds the matrix as S × R × T from the decomposed parts, so any shear in the local matrix is lost.

The root problem is that the camera and light correction and the up-axis conversion are spread across two places and tied to element order. Splicing the correction in at the first rotation only works if rotations come in a known order. Until now `AddTransform` forced that order by sorting each run of rotations into X, Y, Z. Since `AddTransform` now keeps elements in document order, and `ComposeTransforms` composes them as written, this trick has nothing left to lean on.

So I want one clean pipeline. First compose the document's elements exactly as written. Then convert the result into the Y-up frame with `ToYUpBasis`, for every node. Then, for cameras and lights only, apply a correction in the node's own frame. Scene cameras and lights look along +Y with +Z up, while Collada ones look along -Z with +Y up in the document's frame. The correction is `RotationMatrix(1,0,0,-90)` times `UpAxisBasis(mode)`, multiplied on the left so it acts first on points. That works the same for X-, Y- and Z-up with no per-axis branches. I also prefer it to keeping the old per-mode fixes because it does not depend on how the node was built: translate/rotate and lookat cameras go through the same path. `eUpAxisNone` skips the correction, as the old code effectively did. Recorded frames still return early, untouched.

With the conversion done upstream, `DecomposeTransform` no longer needs a mode. What it does need is to be honest about conventions. Our matrices act on row vectors, while the decomposition works on column-vector matrices. So I read the 3×3 block transposed. Then A = Q S there corresponds to S × transpose(Q) here, which is the scale-then-rotate order the scene evaluates. The scene's quaternion matrix is the column-vector one applied directly to row vectors, so I store transpose(Q) as the conjugate of Q by negating the vector parts of both `q` and the stretch rotation `u`. The stored matrix becomes the local matrix itself, shear included, with its last column forced to 0, 0, 0, 1.

Other things need to change along with this. `StaticTransform` and every other caller of `DecomposeTransform` must drop the mode argument. The animation sampling probably has a caller that needs checking. The skin preparation has to agree on the same basis: the bind shape and inverse bind matrices are in the document's frame, so the skin code should use `UpAxisBasis` and undo the mesh node's world transform. A caller that still expects the old Z-up quaternion sign flip also needs a look.

Tests should pin down several cases. A camera placed by translate plus rotate and one placed by lookat should end at the same eye and direction in Y-, Z- and X-up documents. A light should face the same way in each. In `eUpAxisNone`, a camera should come through without the correction. A node whose matrix has shear should keep that shear in the stored matrix. For any decomposed transform, rebuilding from scale, rotation and stretch should reproduce the 3×3 block, which checks that the conjugation is right. A Z-up non-camera node's rotation should match the converted matrix without any hack.